In quick memorization, switching pinyin off hides the pinyin label, but the card's reading still appears as a tooltip when the mouse hovers over the word. That spoils the exercise, because the learner can see the answer just by pointing at it. The reading must show nowhere while pinyin is off, including on hover. Clicking the card must still play the reading's sound, and the card should still count as a clickable element.

Right now `showCard` sets `lblword`'s tooltip to the reading, and `enter` clears that tooltip. `lblwordClick` then reads the reading back out of `lblword->toolTip()` to decide which sound to play. So the tooltip serves as hidden storage for the click handler, and that storage leaks to the user on hover. The chkpinyin switch only hides `lblpinyin`, so it can't stop the leak. The fix is to keep the reading in a private member, `m_cardReading`, in the same places. `enter` clears it, `showCard` sets it, and `lblwordClick` reads it. The tooltip stays empty the whole time. The other choice would be to clear or set the tooltip whenever chkpinyin toggles, but that still uses the UI as storage, and the answer would still appear on hover whenever pinyin is on. I also mark both labels with `markClickable`, so the project's click checking knows they respond to clicks even without a tooltip.

The four-choice drills have the same flaw: `present` sets the kzry prompt's tooltip to the right answer. I drop that, and the test now checks the answer through the engine instead. A new test should turn pinyin off and run the timers until "大" shows. It then asserts that no widget under `pnlmain` has a tooltip containing "dà", and that `clickCheckFailures` is empty. Finally, a real click on the card should still play dà.mp3.